Two INI-reading parts each carry their own copy of blank trimming, and the copies disagree. For text that is only spaces and tabs, one returns an empty view that has lost its position in the text. Both should share one trimming behaviour that always keeps that position.

Today u_ProfileIni and another reader each define a private Blanks of space and tab, and each has its own Trim. On text with something left they agree. On all-blank text, the u_ProfileIni copy returns text.substr(text.size()), an empty view still sitting at the end of the input. The other copy returns a default-constructed view, so its data() no longer points into the text. Any caller that works out where a value sat, by pointer difference, breaks on an empty value there.

I am moving the position-keeping version, with Blanks, into u_Text and having both places pull it in with using-declarations. I keep that version rather than the {} one, because only it keeps the position. I keep one shared copy rather than fixing the second in place, so the two cannot drift apart again. The second file's IsBlank, which also counts '\r' as blank, is a separate check, and I leave it alone. Trim must keep treating only space and tab as blanks.

The test should pin three things. Mixed spaces and tabs come off both ends while an inner space stays. Carriage returns and line feeds are left untouched. An all-blank slice gives an empty view whose data() equals the end of the enclosing text.